An empty settings file is quietly treated as having no settings: it is neither kept aside nor reported, and the next save writes over it. Every save replaces the file whole, so an empty file means another program emptied it, or was caught mid-write. It should be treated like any other damaged file: moved aside, kept, and reported to the user once as empty.

Today `loadFromDisk` returns `Load::empty` as soon as the bytes it read are empty. Callers then treat the domain as blank, and no aside copy is made and nothing is reported. The old comment explains empty files as a crash before anything was written, but every save replaces the file whole, so that case cannot come from us. An empty file can only be another program's doing, and silently carrying on hides it. I'll drop the early return and the `empty` value from the `Load` enum, leaving `read` and `damaged`. The empty bytes then go to `PropertyListSerialization::read`, which probably fails with its own problem text ("it is empty"), so the existing damaged path moves the file aside and reports it. I need to confirm the serializer really produces that wording, and find every switch on `Load` so none still names `empty`. The header comment's list of unreadable cases gains "empty".

I'm also touching the reporting. `report` now hands its alert to `AlertPresenter::showNotice`, because settings are read before the desktop can show anything and the old code returned early without an application instance. The partial-read message now says the file will hold only what was read from its next save on. In the tests, an empty file joins the damaged-file list. They should pin down that it is kept aside beside the others, that the asides now number three and then four with the folder, and that four alerts were shown, the empty one mentioning it is empty. The test of a file damaged while running now expects three alerts and three asides.